The benchmark support code duplicates things the rest of the project already has. It has its own reply-field extractor, and the benches spell out request paths and field names as string literals. The idle bench also keeps its own copy of the /proc VmRSS reader so it can read another process's RSS. The benches should rely on the shared payment definitions and one RSS reader, so that they cannot drift from the service.

Today the bench header declares ReplyField, a thin wrapper that calls CQuillmarkOps::ExtractCdataField. It also declares ResidentKib(), which reads only /proc/self/status. The idle bench needs the sandbox's RSS rather than its own, so it carries ResidentKibOf(pid), a near copy of that loop. The load bench and the idle bench both hardcode "/pay/unifiedorder", "/pay/orderquery" and field names like "result_code". I will drop ReplyField and include payment/reply_fields.h so callers use quillmark::CdataField and the kField constants. The paths come from kUnifiedOrderOperation and kOrderQueryOperation.

For RSS, I am extending the existing function rather than adding a second one. ResidentKib takes a pid that defaults to 0, which keeps the current no-argument calls meaning "self". Any positive pid reads /proc/<pid>/status. A process that has gone still gives 0, as before. The idle bench's helper then goes away. The sandbox program tests switch from ReplyField to CdataField. A test should pin that CdataField returns the same text ReplyField did, and that ResidentKib(getpid()) is nonzero like ResidentKib().